Parameter writes made on the audio side (host automation on the audio thread, MIDI, learned controllers, "Freeze" off at a transport stop) are programmed into the engine the moment they arrive, possibly in the middle of a frame. The transient detector's pad in the editor switches the engine's solo straight from the UI thread. The engine should only be touched by the audio thread, and only as one of its frames begins. Every write should reach it by that one path, each index once with its latest value, so that renders do not depend on when a write happened to land.

Right now EcritureAudio stores a host parameter in zoneAudio and then calls programmation.ProgLibrairieParametre at once. Anything the UI side asked for is programmed separately in AppliqueDemandes through passage.Programme. So the engine has two ways in, and the first one runs at whatever moment the host calls. IndiqueBoutons is worse: when index is kPadDetecteur it calls algo.SetImpulseSolo on both channels directly from the editor's thread. That breaks the rule that the audio side owns the engine.

My plan is to have EcritureAudio keep the immediate store into zoneAudio but hand the index and value to passage.ProgrammeAudio rather than programming them. I will wrap the existing passage.Programme call in a new ProgrammeEcrits function. Programme then takes both the UI side's requested indices and the audio side's own ones, and programs each index once, in increasing order. If the UI side's request carries a mark at least as recent as the audio side's write, that value wins; otherwise the audio side's latest value wins. Because ProgrammeAudio overwrites the stored value, two writes to the same index before a frame leave only the later one. The pad's state goes into an atomic soloDetecteur, which starts at -1. AppliqueDemandes swaps it back to -1 and, if the value taken is 0 or 1, hands it to SetImpulseSolo. A press followed by a release before the next block therefore leaves only the release, which is fine for a held pad. The Start/Stop manual request still goes to tempsHote at once, since it is not engine programming.

The simpler fix, programming the pending audio writes right after they are stored, would keep the mid-frame timing. It also would not merge with the UI side's indices. A single road gives one ordering rule. The other effect classes need the same ProgrammeEcrits split, and the header comments describing "in the engine at once" need rewording. Whether every spot that drives frames calls ProgrammeEcrits before the engine's next samples still needs checking.

Tests should pin four things. An automated index written twice within a block is programmed once, with the last value. An audio write followed by an older UI request for the same index keeps the audio value. The detector pad reaches SetImpulseSolo only from AppliqueDemandes. Rendering the same automation gives identical output whatever the UI merge timing.